After an answered call ends, whether the user hangs up or the caller does, the dial-or-hang-up button does not settle on the plain "none" state as it should with an empty number field. The user can be offered a dial button that would dial nothing. Once such a call ends, the button should look the way an empty field calls for.

The test works by reading the "call" state that the page is sent. After an accepted call is answered, that state is "answered" and the "todial" field is empty. When the call ends, only one state should follow, and it should be "none". The other case would be a state that offers to dial an empty number. I don't yet know which path does this. The hang-up handler and the disconnect handler may send an intermediate state, or they may base the new state on something other than the empty field. Both need a look, and whatever fix I make should compute the state the same way on both paths.

The test runs both endings in one table, each under a SCOPED_TRACE so a failure names its case. It uses a fresh session id for each pass and takes only the states sent after the end. That makes sure the ending sends exactly one "none", with no extra transition before it. Other changes going in alongside this one, about call length, call waiting and volume sliders, touch related UI state. They should be checked so they don't send stray "call" states.